The chunked-body decoder carries its own private hex-digit helper, and the same helper is duplicated elsewhere for percent-decoding. Maintainers want one shared hexadecimal digit conversion in the HTTP text utilities, so both parsers read hex the same way and fixes happen in one place.

Right now this file defines `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseChunkSize` uses it to read the chunk-size line, at most 16 digits. The HTTP text utilities hold an identical `HexValue` for `PercentDecode`. Two copies can drift apart. I'm moving that one out as a public `HexDigitValue` declared in HTTPText.h. This file then includes that header, drops its local copy, and calls `HexDigitValue` in both places inside `ParseChunkSize`. I'm not leaving a local wrapper behind, because it would only bring the duplicate back.

The behaviour has to stay exactly the same. That covers both letter cases, -1 for non-hex characters, rejection of a size with a 17th digit, and rejection of a line with no digits at all. Existing chunked-decoder tests should cover this. A direct test of `HexDigitValue` at its boundaries ('9', 'a', 'f', 'g', 'F', 'G') would still be worth adding.